The tansho (win) list's file name is built from the race's year, date, venue code and race number with no check on them. A malformed race key still produces a path, and the list gets written under an odd or wrong name. A race whose key is not a valid race key should fail with a reported error and write nothing. This should match how the other bet lists are now handled.

Today TanshoFileName joins Year, MonthDay, VenueCode and RaceNum into a race key and returns whatever string results::BetListFileName gives. WriteTanshoList appends that name to app_path and writes it straight away. BetListFileName now reports a Status and fills a name out-parameter. It rejects a key that is not a race key, and it checks the course word as a data name instead of the old local slash-and-dot test. The tansho wrapper has to follow it. I am changing TanshoFileName to return common::Status and fill a caller's string, passing the status through unchanged rather than keeping a string return and hiding the failure. In WriteTanshoList I only write when naming succeeded. A naming failure then falls into the existing else branch, so LastKeyTansho stays unset, the failure is handled like a failed write, and a later call tries again.

The header comment has to say that a race with no valid key gives no name. Any other callers of TanshoFileName probably need the same update. A test should pin three things: a good race still yields "TANSHO/240922中山11R.csv" or the code form, a bad RaceNum or date gives a non-OK status with an empty name, and no file is written in that case.